When a join runs in a shared, world-writable folder, it deletes every regular hidden temporary whose name matches the ".parcelo-" pattern, even when another user owns the file and may still be using it. Cleaning up should only take away leftovers from the runner's own killed processes. Other users' temporaries belong to them and should stay where they are.

Right now RemoveStaleTemporaries goes through the folder and, for each name where IsTemporaryName holds, calls folder.Status. If the entry is a regular file it removes it. The catch on FileError only helps when the status check or removal fails, for example on a read-only medium or when the folder's permissions block the unlink. In a folder with mode 0777 the unlink succeeds, so another user's temporary is silently deleted. The folder lock only coordinates processes that share it, so a file owned by someone else may still be in use. I'll add one more condition before removing: status->owner must equal Sys().EffectiveUser(). I'll also reword the header comment to say that only the runner's own leftovers are removed. I prefer checking ownership over relying on the catch, because permission failures are not a dependable way to tell whose file it is.

To test this I'll extend the OtherUser test, which already loops over folder owners and modes. In every row I'll plant ".parcelo-0ther9zz", chown it to the other user, and after the join check that it still exists. The 0777 row is the one that catches the old behaviour. The existing assertions on the replaced file's content, owner and mode remain as they are.